When the program runs in a language other than English, such as Hindi, the dates on its progress, journal and calendar screens still show English day and month names. Examples are the weekly practice summaries, session start times and feeling-trend labels. Dates should follow the desktop's locale, like the rest of the translated text, so the screens read consistently in the user's language.

In this file, `PracticeCalendar::describe()` and `startedText` format dates with `QDate::toString` and `QDateTime::toString`, using patterns such as "ddd d MMM", "d MMM yyyy" and "ddd d MMM yyyy HH:mm". Those member functions always give English names, whatever the locale. So a Hindi desktop gets a translated sentence like "Week of %1" with an English date inside it. The fix is to format through `QLocale().toString(date, pattern)`. A default-constructed `QLocale` follows the application's default locale, which is probably the system's. I keep the patterns as they are, so field order and digits stay the same and only the names change.

I could switch to `QLocale::ShortFormat` instead, but that would change the layout and the width on every screen. The same fix is needed wherever dates are shown: the feeling trend text and view, the calendar's month labels, and the progress report. The program table currently uses `QLocale::c()`, which forces English, and also needs to move to `QLocale()`. The screenshot and layout-audit tests should run in Hindi as well. They should check that the longer localized dates still fit on every display set-up.